The fast translation plan can only handle messages that need no transport memory. Song position, record strobe and System Exclusive messages still have to go through the engine, because the record-pending flag and the last song position live inside the engine's private state. The plan should handle these messages too and give the same results as the engine, while that memory is kept in one place.

Right now TranslationEngine keeps recPending_ and lastSongPosition_ as two loose private members, and RunControlStep takes them as two separate references. The engine exposes them only through read-only getters. That is why TranslationPlan can decide only the statuses that its Decides check lets through. Anything else has nowhere to read or write the state that rewind, fast forward and the pending record strobe depend on. I'll bundle the two values into one small struct that holds the transport memory. The engine keeps a copy of it and hands out a mutable reference, and the plan can take the same struct as an argument. I'm not giving the plan its own hidden state: with the memory passed in, a caller can run the engine and the plan side by side and compare their memory after every message.

RunControlStep then takes the struct, and inside it binds the old names, recPending and lastSongPosition, as references to its fields, so the body stays the same. The existing getters stay and read through the struct. The equivalence test has to stop skipping the messages that Decides rejects. It should check that the memory matches after each message, and it should replay a sequence that covers repeated and falling song positions, a record strobe and its exit, and System Exclusive that is whole, cut short, or longer than its form.